Three things go unreported or cannot be done today. When the report queue reaches its limit, the alerts list stays silent, and it says nothing when the queue takes registrations again. A controller port that is down and being retried gives no hint of when the next try comes. The history window cannot add an employee straight from a registration made with an unknown medium. Operators need to see these states and act on them without searching elsewhere.

This header holds the string resource IDs as inline constexpr ints, grouped by feature with short comments showing the format arguments. The alerts group ends at IDS_ALERTS_COUNT = 384. The history group ends at IDS_HISTORY_REGISTRATIONS_TAB = 339. The enrolment group holds IDS_UNKNOWN_MEDIUM and IDS_ENROL_NOT_ADDED at 410 and 411. None of the three new features has text to show, so each needs an ID here, along with matching entries in the string table, which I still have to look at.

I add the new IDs next to the related ones rather than in one block at the end, so each sits with its kind. IDS_ALERT_QUEUE_FULL (460) takes the waiting count as %1, and IDS_ALERT_QUEUE_TAKES (461) takes no argument; the alert engine raises these as a lasting alert and the alert that clears it. IDS_HISTORY_ADD_EMPLOYEE (470) is the label of a row action offered only on rows with an unknown medium. IDS_NEXT_TRY (420) has two arguments: the existing link error, then the seconds until the next reconnect try. I place it beside the enrolment IDs in the header, but its number fits the gap between 411 and 440. The numbers have to be unique, so before settling on 420, 460, 461 and 470 I need to check that no other header or resource already uses them. The comments must state the argument order correctly, because FormatString relies on it.

A test should check that each new ID resolves to a non-empty string and that the format strings contain the placeholders the callers fill: %1 for the queue-full text, and %1 and %2 for the next-try text.